Explore's reproducers always assume a faulty run. A scenario can drift without any faults, and then the header lists faults that played no part. The reproducer should state that the scenario drifts by itself and point to the HTML timeline page. It should also carry the file name it will be saved under.

Right now ReproducerText names the shrunk scenario after the explored one plus the kind and reason. Its header always says the finding came from a run "whose faults were" and lists them, then "Shrunk to N events, with M faults of the run's." The file name it cites comes from ReproducerName(f.key). That header is wrong for a finding from the run without faults. The explorer is also being reworked to shrink the baseline separately, and probably to write files under names that differ from ReproducerName. So the caller should pass the name in.

I'm adding `name` and `baseline` parameters. When `baseline` is set, the scenario name gets "baseline " before the kind. The header then says the scenario was found in the explored scenario (name and source) without faults, and gives only the event count. The --expect-converged line uses `name` and also mentions `name`.html. The header comment needs updating. The new Reproduce in the explorer is a caller to check. Tests should pin both header variants and the cited file names.